The screenshot run walks the main window, its selections and the message boxes, but it never reaches the newer workspace windows. There are no shots of the attributes box for remote or local files, the folder information box, the text viewer or the built-in browser that web bookmarks now open in. The remote pane's descriptions column, filled from a folder's index file, never appears either, because the served folder has no index. Every look should get pictures of all of these, so layout or skin regressions in those windows are caught like the rest.

Today the run logs in to a throttled local FTP server over a temp folder holding sample.bin, large.bin, second.bin and docs/notes.txt. It grabs "main-connected", makes a remote selection while the local pane has focus, shoots the boxes, aborts a transfer and then maximizes. Nothing in that path opens the attributes or folder-info boxes, the viewer or the browser. The session now runs the GetIndex and CheckIndexDownload steps, and the main window shows descriptions when the index has been processed, descriptions are switched on and the remote pane is not empty. Still, the served folder has no index file, so that state never appears in a shot.

For the descriptions I add a 00index.txt to the served /pub folder, with an entry for each file and for docs/. Once the connection is idle I take the remote pane's horizontal scroll bar and move it past the name column, using (RemoteNameWidth + 200) / 10. I base that on setDescriptionsShown giving the bar a range of 0 to 100, so I am taking one step to be about ten pixels. That scale is probably right but should be checked against the first picture. Then I grab "main-descriptions" and set the bar back to 0, so the later main-window shots look as before. The pane view now also resets the bar to 0 whenever descriptions are toggled, which keeps a reconnect from inheriting my offset.

The other windows are owned by the shell's new workspace windows object, and the shell exposes it through windows(). I put them in a separate views() helper called right after the abort has settled to idle and before the window is maximized. There the remote pane is quiet and the local folder is known. The helper reuses shootBox for the modal boxes, so each one is shown, grabbed once painted and closed as Escape would close it. It does not drive the dialogs by hand.

Attributes depends on the active pane's selection. For the remote shot I clear the selection, select sample.bin and large.bin, and make pane 2 active. For the local shot I relist the local folder, select photo.jpg and make pane 1 active. The folder-info box follows on the same pane. Every lookup goes through indexOfName and skips a name that returns a negative index. A missing file then leaves the selection empty and does not crash the run, though the shot loses its meaning. photo.jpg needs to be confirmed in the local fixture.

The viewer and the browser are ordinary windows, not boxes, so I call grab on them directly and hide them afterwards. This keeps them out of the later shots. The viewer gets a readme.txt written into the local folder with a blank line and UTF-8 umlauts and ß, so the shot also shows that non-ASCII text decodes. The browser gets a small page.html with a title, a heading and a link, opened with a file:// URL. This avoids the network and matches how web bookmarks reach OpenBrowser through OpenWebBookmark.

Besides the test, I need the workspace headers included, plus QScrollBar for the pane's bar. The shell has to build the workspace windows before attach and add their hooks. The about box should name the browser engine through BrowserWindow::EngineName(). What the run must show is that each new scene name produces a PNG for every look, and that the main-window shots taken later look as they did before.